The known-severities cache is on the path for every severity query, and it hashes each object id on every lookup, every store and every forget. With many objects and frequent queries, that hashing is a noticeable cost for what is only a small integer key. I want lookups and stores in this cache to be cheaper. The highest severity returned, the handling of forgotten objects, and the guard against storing results that raced with a forget must all stay exactly as they are now.

Today `KnownSeverities` keeps an `std::unordered_map<ZM_OBJECT_ID, uint32_t>` under `mu_`. `Forget` erases the id and bumps `forgotten_`. The highest-severity query looks up each id, takes the maximum of the hits and collects the misses, reads those outside the lock, and then emplaces them back only if `on_` is still set and `forgotten_` has not moved. As I understand it, the host numbers objects from 1 upward and never reuses a number. So the keys are small and dense, and hashing them buys nothing over direct indexing.

I'll use a `std::vector<uint64_t>` indexed by id. The element is 64-bit so that an all-ones sentinel, `kUnknown`, can never equal a real 32-bit severity. A lookup is a bounds check followed by a comparison with the sentinel. `Forget` writes the sentinel only when the id is in range, and it still increments `forgotten_`. Stores go through a small `Keep` helper that grows the vector to at least `id + 1`, or twice its current size if that is larger, filling new slots with the sentinel. Because the vector can grow without limit otherwise, an id at or above `1 << 24` is simply not kept. Such an object is read afresh on every query. That is slower but still correct, and it keeps a stray huge id from allocating a huge vector. Slot 0 stays the sentinel unless id 0 is ever stored. The `<unordered_map>` include goes away.

Tests should check these cases:
- A kept severity is returned without a read.
- After `Forget`, the next query reads the object again.
- Forgetting an id that was never kept is harmless.
- An id past the cap is never cached but still counts toward the highest value.
- The `forgotten_` race guard still drops results that span a forget.